When a data block does not complete a new spectrum frame, the result it produces carries no meditation or concentration values, and the rhythms come only from a patch in the caller. Every block's result should carry the latest rhythms and index values, so that display and recording see steady values rather than gaps between frames.

At present, `SpectrumStage::process` sets `newSpectrum`, and when no analyzer yields a frame it returns false right away. Only the full-frame path fills `rhythms`, `meditationPresent`, `meditation`, `concentrationPresent` and `concentration` from the stage's state. The caller in `DeredoCore::addDataChannelWise` then copies `lastRhythms()` into the result on the no-frame path, but the index fields stay at their defaults. The recording path will now build its block from the result's meditation and concentration fields on every block, so non-frame blocks would record those as absent.

I'll move the copying into a const helper, `fillResult`, and call it on both return paths. The stage then owns the whole result contract, and the caller's special case for rhythms can go. Before the first frame, `m_lastRhythms` and the index samples are just whatever the stage starts with, which is probably fine. A test should feed blocks that do not complete a frame after one that does, and check that `newSpectrum` is false while the rhythms and index values match those of the last frame.